File-local constants across the project, such as the music chunk size in the sound mixer, are named like ordinary globals. That makes them hard to tell apart from mutable state at a glance. They should follow one constant naming style with a k prefix, and behaviour must not change.

In the mixer, AddMusic fetches scaled music in chunks of MusicChunkFrames frames. It uses that constant to size a stack buffer of two samples per frame and to clamp each step with std::min. The name looks just like the mutable globals around it, such as PrimarySurface or PlayerCount. Other files use the same style: FrameMilliseconds in the frame loop, the colour constants in startup and menu code, and the test constants. So I am renaming them all to the k-prefixed form, which some code (kTextBufferSize, kHeadlessMusicRate) already uses.

This is a pure rename. The value stays 256, and the full-gain shortcut, the zero fill and the gain loop all stay as they are. I rename the constant rather than moving it into a shared header, because it is private to this file's anonymous scope. Every use in the file has to change together, or it will not compile. Existing mix tests should pass unchanged, and no new test is needed.